The parallel placebo runs report whichever failure happens to land first in time, so the error a user sees can change from run to run. Several other parallel loops each follow their own failure rule too. Failures should be reported the same, predictable way everywhere.

Today the parallel branch of run_placebo_series guards a `failed` flag with a mutex. Each placebo checks that flag, calls check_interrupt, and runs. The first exception caught in time is kept and rethrown. That makes the reported placebo error depend on scheduling. Sibling loops elsewhere do it differently: some keep the lowest failing index, some rethrow the first error in the vector, one has no catch at all. Each of them is a hand-rolled tbb::parallel_for. Rather than fixing the ordering locally, I'm routing this loop through the shared run_indexed_tasks from base/parallel_tasks.h, which the other call sites also adopt. Its stated rule reports a data refusal for the lowest failing index and stops every task on anything else, such as running out of memory.

The per-task check_interrupt goes away here. The helper probably checks for Ctrl-C itself, and I should confirm that before relying on it. The serial branch stays as it is. A test should make two placebos fail with distinct errors and assert that the lower index's error is the one thrown, across repeated runs. It should also check that an interrupt still aborts the series.